The test sources, and several other files, do not follow one formatting style. Many lines run well past the width the rest of the code keeps. Wrapped arguments are aligned in several different ways. Trailing comments are padded into columns that drift whenever a line changes. Some short functions sit on one line while others are braced.

The whole tree should read as if one formatter produced it, so a formatting check passes with no diff and later reviews show only real changes. No behaviour and no test expectation should change.

In this test file the layout is inconsistent. `describe` chains three `.arg` calls and a `join` onto one very long return line. The `QFile::setPermissions` calls wrap their permission flags under the opening parenthesis, so the continuation lands at a different depth in each call. The `runInChild` call that measures `directorySize(root)` runs long on a single line. So does the `::mount` bind call. In `cleanRemovesContentsSafely`, the comments beside the `put` calls are padded with spaces so they line up in a column. An edit that makes one of those lines longer than the rest forces the neighbouring lines to be re-padded.

The other files that change with this one show the same drift, so the cause is not local to this file. There, one-line function bodies such as `resize`, `chmodTo` and `journalPath` get braces. Includes are sorted, which moves `platform/StrictJson.h` below the monitoring headers. An empty loop body collapses to `{}`. The continuation backslashes of the instantiation macro move to a wider column. This points to one set of formatter rules that the tree was never fully brought into line with. The right fix is to apply those rules everywhere at once. Hand-fixing only the lines that look worst would leave the same mismatch for the next edit.

Two other options suggest themselves. One is to loosen the rules until the current code already passes. The other is to exclude the tests from the check. I am choosing neither. The long lines here are hard to read in review, especially the `QCOMPARE` of `e.entries` and the report-building in the mount test. The tests are also where a reviewer most needs to see exactly what changed. Letting the formatter own every line is cheaper than arguing about each one.

I have to be careful that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same. That includes the expected "5 bytes, 2 items; %1/stuck (Permission denied)" text, the "%1 bytes, %2 items; %3" format and the JSON fragments in the other test file. The formatter may break a line next to a literal but must not split the literal itself. The reordered includes in the codex test also need a look. Moving `StrictJson.h` later is only safe if every header includes what it needs rather than relying on an earlier include. The operator `new` override and its compare-exchange loop only lose a line break inside an empty block, which does not change what the loop does.

The trailing comments in `cleanRemovesContentsSafely` and the mount test lose their alignment and keep a single space before `//`. That reads a little less tidily as a table. In exchange, no future change to one `put` line can ripple into its neighbours.

There is nothing new to test, since behaviour does not change. What pins this down is that the build still succeeds and every existing test passes with the same results as before. That covers the permission-dropping cases that may skip, the mount cases and the index-versus-walk comparisons. After that, running the formatter over the tree again should produce no further edits. That shows the style is now stable, so a formatting check in the build can be relied on from here.